An output path may today name a file that Korvane keeps for itself beside another output: its journal, or a temporary or backup file. A later write of that other output would then read, move or remove the user's file as its own. Any output with such a name should be refused up front, with a clear message, and before anything is written.

The writer already refuses an output that is this set's own journal, by comparing identities against journalPath(). Nothing stops an output whose name ends in ".korvane-journal", or matches leftoverPattern(), from belonging to some other target, though. A run writing "b.png" treats "b.png.korvane-journal" as its journal and files like "b.png.korvane-old-PID-XXXXXX" as a dead run's leftovers. If a user's JSON file sits at one of those names, that run may read it as a journal and fail, or remove it. So I check the name itself rather than trying to guess which target it belongs to. I add an isOwnName helper that looks at the last path component, and I call it in the identity loop. I also expose isWritersOwnName, which follows links through identityOf, so that callers can refuse such names early.

Those callers are the single-run target check and the multi-sheet check. The multi-sheet check should also refuse a data file that lands on another sheet's lock file, since it must fail before the first sheet is written. Tests should cover a journal name and a backup name at the atomic-file level, and a JSON output plus pack-file cases for both the lock file and the journal.